The picture test file no longer compiles. The test that draws the traveltime contours after raytracing in the two-layer model, along with the dispersive record as wiggles, is never closed. The helper that writes out the pixels where two pictures differ therefore ends up nested inside that test body. Nothing in the file builds, so none of the record-picture tests run, including the raster-fill comparison and the two-layer model colour check. The file needs to compile again, with every test keeping exactly the behaviour it was meant to have.

Right now `TraveltimeContoursAndTheDispersiveRecord` ends with its second `EXPECT_GT` on the wiggle image and a blank line, and then no closing brace follows. The next thing in the file is the comment and definition of `Difference`, the helper that paints differing pixels red on white. That puts a function definition inside the test body, which C++ does not allow. The compiler rejects the file at that point, and the brace nesting is off for everything after it. Later, the brace at the end of `RasterFillsPaintWhatTheToolkitsFillsPaint` probably gets read as closing the traveltime test, and the errors cascade from there.

The smallest fix is a single closing brace after the wiggle assertion. But the two tests sit in an awkward spot. `TwoLayerVelocityModel` and the traveltime test come between the colour-contour test and the block of helpers (`Difference` and probably the picture-comparison helper next to it) that the raster-fill test depends on. I would rather keep those helpers directly next to the test that uses them. So I'm moving both two-layer tests, unchanged, to just after `RasterFillsPaintWhatTheToolkitsFillsPaint` and before `PicksShotCurvesVelocityAndMuteLines`, and giving the traveltime test its closing brace there. That way the helpers no longer sit in the middle of a run of tests, and the brace a reader would look for sits right at the end of the test it belongs to.

The test bodies themselves stay exactly as they are. `TwoLayerVelocityModel` still draws the model in plot modes 0 and 1 with `plotSubFlag` set to 0. It works out the slow and fast band colours from `ContourCellBand` at -10 and 10, and checks pixels at rows 2, 50, 97, 102, 150 and 198 and columns 3, 100 and 197. Rows below 99 must show the slow colour and the others the fast one, and the two modes' colour lists must match. The traveltime test still answers the modeling dialog with source location 100 and depth 50 and requires `OnRaytracing` to return 1. Both pictures must have more than 5000 non-white pixels. Moving the tests does not change their order dependence, since each builds its own `Harness`.

The main thing to get right is brace balance at the new location. The raster-fill test needs to keep its own closing brace after its loop, and the moved block needs to end with a brace of its own. Otherwise `PicksShotCurvesVelocityAndMuteLines` ends up nested. I also need to check that no other test between the old and new positions refers to anything declared inside the moved tests. Since they only use locals, that should be fine.

Nothing in other files needs to change for this. The helpers used here (`OnNewTwoLayerModel`, `OnRaytracing`, `OnDispersiveSurfaceWave`, `Draw`, `Count`, `BandColour`) are already declared somewhere the file includes. The only way they would go missing is if their declarations were also caught inside the broken scope, and that's worth a quick look when the file builds.

No new assertion is needed. What matters is that the file compiles, that the test binary lists `TwoLayerVelocityModel`, `TraveltimeContoursAndTheDispersiveRecord`, `RasterFillsPaintWhatTheToolkitsFillsPaint` and the tests after them as separate cases, and that each runs its own checks. I'll build and run the picture suite and confirm those names show up individually rather than trusting that the braces look right.